Scripted walks and animations in the shop are slow and tend to flicker. Every step forces a full synchronous repaint of the form, on top of the paint the message pump has already done. Each step should only present what actually changed. A walk that never finishes should also be abandoned sooner than after the current full minute, so the shop does not look hung for that long.

Right now WaitHeroineIdle and PlayFrame each run ProcessMessages and then call Repaint() on the whole form. That forces the form to be invalidated and repainted again, even though the pump pass has just painted whatever was invalidated. ShowRoom makes it worse by calling Shop2FImage->Repaint() right after SetPicture. So each step can paint the same area two or three times, which costs time and can flicker. I'll change both loops to call Update() instead, so that only regions still pending are presented after the pump pass. I'll also drop the explicit repaint in ShowRoom. This relies on SetPicture invalidating the image and on the animation frames requesting a paint straight away, which probably holds but needs a check in the ui::Image code. The alternative is to keep Repaint and remove ProcessMessages, but that would starve input and timers during walks.

Each step is at least kShopStepMs (30 ms) plus the paint time. With cheaper steps, I'll halve kMaxWaitSteps from 2000 to 1000 so a stuck walk gives up after about half a minute, and fix its comment to match. The loop still has to handle the case with no app, where it skips painting. A test should check that a completed walk still shows the final room image without an explicit repaint, and that a walk that never goes idle stops after 1000 steps.